The project editor benchmark only measures SQLite. It builds a family of 2,000 projects in a SQLite file and times every read the editor makes when it opens the root. We also ship PostgreSQL support, and there is no matching way to see how the same reads perform there. I want the benchmark to be able to run the same data and the same timed steps against the test PostgreSQL server. Its connection details come from the environment, the same way the services tool prints them. The benchmark should clean up after itself unless asked not to, so we can compare the two engines directly.

Today `fill` takes a file path. It creates the SQLite schema with `Schema::createSqliteFile`, opens its own `DataGateway` with kind "1", and then inserts persons, projects, tasks and work rows in one transaction. `main` builds the path `bench-project.db` inside DIR, fills it only when the file does not exist yet, and then connects the timed gateway with a literal `{"1", path}`. Everything is bound to SQLite through that path. No second engine can reach the same fill or timing code.

I want `fill` to take a ready `QSqlDatabase` and do nothing but insert rows. Schema creation then moves to the caller, which picks the engine. SQLite keeps `createSqliteFile`. PostgreSQL uses `Schema::create(db, Schema::Engine::PostgreSQL)` on a connection to a fresh database. The timed section then uses one `ConnectionSettings` value for either engine, so the steps being measured stay the same. I considered reusing one fixed PostgreSQL database across runs, the way the SQLite file is reused. I rejected that because it needs a check for whether the data is already there, and it leaves state on a shared test server. A new database per run, named from `applicationPid()`, avoids clashes between runs that overlap. The PostgreSQL fill is paid on every run, but that time is reported apart from the timed steps.

For PostgreSQL I need two sets of settings. The "boot" settings use kind "2" and point at the database named by TESSARINE_PG_DB. The server is host and port joined with a colon, and the user comes from TESSARINE_PG_USER. I copy boot into the working settings with the new name, then connect with boot to issue `create database`. At the end I reconnect with boot and run `drop database if exists … with (force)`. The timed gateway holds connections to the database being dropped, so I reset it first. `with (force)` covers anything still open. If BENCH_KEEP is set, the drop is skipped so the data can be inspected afterwards.

Argument parsing needs care. `--pg` may sit where RUNS is expected, so `atoi` on it would give 0 and `qMax` would turn that into 1 run. I only read the second argument as RUNS when it does not start with '-'. `--pg` is found anywhere in `app.arguments()`. DIR is still taken from the first argument, so someone who wants `--pg` still writes a directory first. In PostgreSQL mode that directory is just created and left unused. The header comment should document the new flag and the environment variables.

`Step` gets a default initializer, `ms = {}`. That is probably to keep aggregate initialization like `{name}` free of missing-field-initializer warnings. I want to check how steps are built before relying on that.

To check the change, I should run once without `--pg` and confirm SQLite behaves as before. The file is made on the first run and reused after, and RUNS is still honoured. With `--pg` and the variables set, the database should be created and filled, and the same tabs should report the same row counts as SQLite. That is the real sign that the schema and data match. Afterwards the server should no longer list the database, unless BENCH_KEEP was set. A failed `create database` should stop with a message, because `run` presumably calls `fail` on errors.